When Vasmir serves itself to a browser, its address carries a token that changes at every start. A tab left open from an earlier start then asks the same port with the old token and gets a bare 403 saying "prohibido". The user does not learn what went wrong or what to do. I want a browser's refused page load to show a short page, in Spanish and English, saying the address changes at every start and to open the one printed this time. It should still be a 403. It should reveal nothing about the request or any token. Non-browser methods keep the plain refusal.

Right now every refusal the server makes goes through `prohibido`. It answers 403 with the plain text "prohibido" and closes the connection without reading the body. The same answer comes back whatever the cause: a missing or wrong token, a foreign Host, or a foreign Origin on a qorv GET. For a script calling the IPC routes that is fine. For a person it is a dead end. The common case is a tab restored after a restart. Under `--servir` the program asks for the same port again, so the old tab really does reach the new server, with a token that no longer holds.

So the refusal has to depend on the method. A GET or HEAD is what a browser tab sends, and it gets a fixed HTML page. Any other method still gets "prohibido" as text/plain. `prohibido` therefore needs the method passed in, and every call site must be updated to pass it. I'll grep for the callers.

The page is one constant, the same bytes for every refusal. I considered tailoring it, for example saying "wrong token" as opposed to "wrong host", or echoing the path. I'm rejecting that because a fixed page cannot leak anything: the token, the port, or which check failed. It stays a 403, so nothing that expected a refusal starts seeing success. The page is bilingual and has no script, only inline style. It is served with:
- nosniff
- no-store, so the stale page isn't cached
- no-referrer
- a CSP starting with default-src 'none', allowing only inline style, with frame-ancestors 'none'
- Connection: close, as before

It carries no CORS header. Since the buffer is a constant, it can be handed to the response as persistent memory.

Edge cases:
- HEAD should report the HTML content type even though no body goes out.
- A POST that carries the old token in both path and header must still get plain "prohibido".
- The route-table test in this file mixes methods. Its 403 rows need to expect text/html for GET and text/plain otherwise, and compare the body only for non-GET.
- In the other suite, the security-model table has its refused GET cases expecting "prohibido". Those need to switch to checking the page: the HTML content type, no token in the body, and one identical body across cases. The trailing 403 checks in that loop probably also need to skip the page cases, since they seem to assume the plain response.

For the new test, I start a server and remember its token and port. Then I drop it and start another on the same port, the way `--servir` does, and assert the new token differs. Then I send raw requests covering each refusal:
- the old token at the root
- the old token on a qorv route
- no token
- the new token with a foreign Host
- the new token on qorv with a foreign Origin

Each must give:
- 403
- the HTML type and each of the hardening headers
- no allow-origin header
- both the Spanish and the English sentence in the body

The body must also contain neither token, not the port number, and no script tag. It must be byte-identical across all cases. Finally, a HEAD with the old token must get the HTML type, and a POST with the old token in path and header must get text/plain "prohibido". Pinning the body equality and the absence of the tokens is what keeps a later edit from making the page talk about the request.